The day sheet and the event list open over the year grid, covering the very days the user is working with. When one is shown or the window comes back into view, it can sit squarely on the calendar. Both also stay always on top, so they float above the modal dialogs they open, such as the event editor. Tool windows should appear beside the grid and clear of each other, stay above their own year window only, and dialogs opened from them should belong to them.

Today ShowDaySheet shows and raises the sheet wherever it last was. ShowEventList creates the list lazily and then shows and raises it, with no thought for where it lands. ShowToolWindows only re-shows a hidden sheet. Both tools are built with Qt::WindowStaysOnTopHint, and that is why they sit above a modal editor they launch. I am dropping that hint in the sheet and list constructors. As plain Qt::Tool children of the year window, the window system still keeps them above the main window.

The two positioning needs differ. A list created for the first time has no position of its own, so I call PlaceToolWindow from the ui/tool_placement header. I pass it the year window and, if the sheet is visible, the sheet's frameGeometry as a rect to avoid. Every other case, a re-shown list, a shown sheet, or tool windows restored on activation, calls a new KeepToolWindowsOffGrid. It deals only with shown tools that actually cover the grid. This way a place the user chose is kept.

It walks the sheet first and then the list. Each one placed adds its frame to the set the next one must avoid, so the list ends up beside the grid and clear of the sheet. Null or hidden tools are skipped.

Dialogs should parent to the tool the user is in. So DialogParent returns the sheet or the list when that one is QApplication::activeWindow(), and otherwise the year window. Its declaration goes into the YearWindowLink override list.

Tests should check that the sheet is Qt::Tool without WindowStaysOnTopHint. They should also check that a newly created list does not overlap the grid or a visible sheet.